Several test files each define their own helper that wraps a snippet in BEGIN:VCALENDAR/END:VCALENDAR and parses it. One event test even rebuilds the same wrapping by hand. This duplication should become one shared helper in the common test utilities, so future tests parse calendars the same way.

Right now the alarm tests keep a file-local Parse that creates a calendar with iCalendar::Create, calls TryParse on the inner lines wrapped in BEGIN:VCALENDAR and END:VCALENDAR, and returns it. The event tests have OneEvent, which does the same wrapping and also adds VEVENT markers. These are copies of one idea, and more test files will probably want it too. I'll move Parse into the shared test header next to CatchError. It goes in the quillet::test namespace, which both files already pull in through a using-directive. It has to be inline because it lives in a header, and the header now needs to include quillet/iCalendar.h.

Then I delete the anonymous-namespace copy from the alarm tests, because otherwise the call becomes ambiguous. OneEvent stays but becomes a thin wrapper that passes its lines, framed by BEGIN:VEVENT and END:VEVENT, to Parse. Parse keeps the current behaviour of ignoring TryParse's result. Other test files may hold their own copy, and I should check them for clashes.